When the game is started from a desktop menu and cannot pick or create its data directory, the only trace is a line on stderr that nobody sees. It should instead show the player one clear Spanish line saying why it could not start.

Today ElegirDirectorio returns an empty optional when it cannot create the data directory. All main has left is that emptiness, so it writes its own message from XDG_DATA_HOME or HOME. That guess is not always right, for instance when a relative XDG_DATA_HOME is ignored. Main also prints only to stderr, before a QApplication exists, so nothing can be shown on screen. I want the function that knows what went wrong to say so. I am replacing the optional with a small struct: a path that is empty on failure, plus the problem line in Spanish. That is better than an error_code or an exception, because the caller needs a ready sentence for the user, not a code it has to translate again.

Main then builds the QApplication, with Qt translated to Spanish, before choosing the directory. This lets each later startup failure both print and show a message box. The implementation must fill in the problem line on every failure path. Tests should pin the behaviour: an empty path always comes with a non-empty problem, and a successful choice leaves the problem empty.